The opening-scene test starts from a default display, yet in the real game the name entry hands over a display that has been resized. The test should start from that resized display, so that it checks the princess's walk-out as players actually see it.

The test sets Specialty to 1 and GameState to StateOpening and then records shots. Each shot holds the view and what lies beside it. It checks that the beside region never changes while she walks out. But it leaves DISPLAY at whatever size the test setup gives. In play, the name entry probably leaves the display at another size before the opening runs, and 473 by 417 is the size I mean to match. A display that size probably makes the view and the area beside it line up differently. So a bug that draws outside the view, or lays it out wrong at that size, would get past this test. I'll call DISPLAY.Resize(473, 417) right after setting the state, with a comment that says why.

I'm also swapping the EXPECT_EQ on the beside pixel vectors for EXPECT_TRUE on ==. With a larger display those vectors can get big, and on a failure gtest would print up to 32 elements of each. A plain true or false with my message is easier to read. The rest stays as it is: at least 20 frames showing her, her start beside the throne at view cell (5, 2), and the final line of dialogue.